A case-insensitive plain-text search, which is the default kind of query, does not use the fast literal first pass that a case-sensitive literal gets. It always goes through the regular expression engine, so the most common search is the slower one. Case-insensitive literals should be located just as quickly whenever that can be done without changing results. The matches must stay exactly the ones the line-by-line search finds, including Unicode case folding, so that a long s (ſ) still matches "s", and so on for the Kelvin sign and non-ASCII letters.

Today `prefilter` handles a non-regex query in three ways. Patterns shorter than `kMinAtom` get no first pass. Case-sensitive ones get a literal `Locator`, which looks for the literal's rarest byte (ranked by `kCommon`) with `memchr` and checks each candidate with `memcmp`. Everything else is compiled as "(?i)" plus the quoted pattern and run by RE2 through `expressionLocator`. That last path covers the ordinary case-insensitive search, which is likely the most frequent query, and it pays for a regex scan where a byte search would do.

I can't simply lower-case everything, because RE2's folding is Unicode folding. "k" also matches the Kelvin sign and "s" also matches the long s, both multi-byte in UTF-8, and any non-ASCII letter has its own equivalents. So I'll allow the literal path only when ASCII folding is all the engine would do. The pattern must have no byte at or above 0x80 and no k or s in either case. Any other pattern keeps the RE2 route, so results can't change.

For the literal path I'll give the `Locator` constructor a `foldCase` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the constructor lowers the stored literal first and only then picks `rare_`. The comparison moves into a `matchesAt` helper. It keeps the plain `memcmp` when not folding and otherwise compares the lowered text byte against the literal. I could lower a copy of the text, but that copies the whole buffer on every search. I could also run `memchr` for both cases of the rare byte on every step, but that rescans the same stretch over and over. Instead I'll keep two cursors, one for the lower form and one for the upper form. I test whichever is nearer, and I re-search a form only once it has been consumed. Each byte is then scanned at most once per form. When the rare byte is not a letter, its upper form equals itself, and the second cursor starts at the end and never moves.

The bounds need care. The old loop kept `at + (n - rare_) <= text.size()` and limited `memchr` so that a hit always left room for the rest of the literal. I'll put that into one value, `end`, which is one past the rare-byte position of the last possible occurrence: `text.size() - n + rare_ + 1`. Each search then covers `end - at`. Computing `end` in unsigned arithmetic is only valid once the literal fits, so I return nothing early when `from + n > text.size()`. A hit at `end` means "none".

Apart from the constructor, the header needs the `foldCase_` member next to `rare_` and the `matchesAt` declaration. A comment there should say the flag is only for literals where ASCII folding is exact. I also need `<algorithm>` for `std::min`.

The tests should pin down two things. The first is equivalence with the line-by-line search. I'll add a line beginning with a long s and a case-insensitive "spin" query, which must still find it, proving the exclusion works. The second is direct location across mixed-case text, with needles given in lower and upper case and one whose rarest byte is not at the start ("tex_l"). Every position the locator returns should equal what a search over the lower-cased text and needle finds, overlapping and adjacent occurrences included.